Per-file rate-control settings are lost. These are video quality or target-size mode, two-pass, and audio quality mode. Saving and reloading a file list drops them, and so does switching between files. Every file then falls back to bit-rate encoding. The choices should persist per file and survive reload. Lists saved before this should still load as bit-rate.

The kOptionFields table maps names to TFileOption members for serialization. Today it ends with KeepOriginalResolution, ClipStart and Duration. None of the rate-control members are in it, so a saved list never records them. Copying between the current options and an entry has the same gap on both sides. ApplyOptions stops at AudioBitRate, and so does LoadCurrentFromEntry. ResetOutput also never resets these members. I am adding six entries to the table: VideoRateMode, VideoQuality, TargetSizeMB, TwoPass, AudioRateMode and AudioQuality. I am also extending the two copy paths and ResetOutput to cover them. Using the existing field table instead of a separate save block keeps one source of truth.

Older lists lack these keys. I expect the loader leaves missing fields at their defaults, but that needs a check. ResetOutput sets kRateByBitRate, kDefaultQuality, TargetSizeMB 0 and TwoPass false, so old lists should convert by bit rate as before. A test should round-trip a list with non-default values. It should also load an old list and confirm bit-rate mode with default quality. The bool and integer field types need to be supported by the TField machinery, which I should confirm.